The image chooser dialog currently inherits its designer-generated form, so every widget on it (the folder list, file list, file-name edit, drive and filter combos, preview, stretch checkbox and the three buttons) sits in the dialog's public interface. Tests and other callers poke at those members directly, which ties them to the form's layout and leaks the generated UI header to every includer. The chooser should hold its form privately and behave exactly as it does now. Tests should reach its widgets by object name. This matches how the main window is being reworked.

Right now TImageform calls setupUi(this) in its constructor, so the form class must be a base of the dialog. Every widget then becomes a member that anyone holding a TImageform* can touch. The tests do: the appearance test calls chooser->Box1->setDirectory, writes into chooser->FileEdit and clicks chooser->BitBtn2. The main window is moving away from the same pattern. It is gaining a ui pointer built with std::make_unique<Ui::Tmain_frm>(), and its tests reach widgets through a parts helper and testing::part lookups. The chooser should follow the same shape so the generated class stays an implementation detail.

I'll give the dialog a std::unique_ptr<Ui::TImageform> ui member. The constructor creates it and calls ui->setupUi(this). Because the header then only needs a forward declaration, the implementation file includes ui_imageform.h itself. The header also needs to drop the Ui base, forward-declare the Ui class, and declare a destructor that is defined out of line, after the full type is known. Otherwise unique_ptr cannot delete an incomplete type. That header work is still to be done alongside this file.

The rest is mechanical but touches nearly every function. Every widget reference gains the ui-> prefix. That covers the constructor's signal wiring, fillDrives, showDrive, fillFiles, selectedFile, fileSelected, FormCreate, FileListBox1Click, CheckBox1Click, BitBtn3Click and eventFilter. The logic itself must not move. The drive combo's activated handler still throws QuorvaneError when Box1 cannot open the root. m_filling still guards the file list during refills and the initial selection. The viewport event filter still resets m_selectionChanged on a mouse press, so clicking an already-selected file counts as a selection. BitBtn3Click still joins directory and file name with QDir::separator(), doubled separator included. Two comments name FileEdit, and a blind replace would put ui-> into them too. It is harmless, but worth noting.

The ordering matters. ui must exist before setupUi, and setupUi must run before setObjectName, setFixedSize and the autoDefault loop over the three buttons. All of that must precede fillDrives, the connects, the initial setDirectory to the current path and FormCreate. Assigning ui as the first statement of the constructor body preserves that sequence. Nothing else in the body reorders. The eventFilter is only installed on the viewport after ui is built, so it never sees a null ui.

I considered leaving the form inherited and only making it a private base. That would still drag the generated header into every includer, and it would diverge from the main window's new shape. I also considered adding accessor methods for each widget the tests need. That widens the public surface for test convenience alone. Lookup by object name, which the tests are already switching to via testing::part<FolderListBox>(*chooser, "Box1"), needs nothing from the dialog beyond the names the form already assigns.

For tests, the existing chooser test should keep passing unchanged in behaviour, now going through name lookups. It covers applying, storing or refusing a picture, that Cancel keeps what Apply did, and that the dialog closes or stays open as before. The desktop session test should still open the chooser from the main window's button and see its widgets. A compile check that the header builds without ui_imageform.h would confirm the detail no longer leaks.